The settings reader accepts values it should not. A stored data format of 5 still selects the String format, a check kind of 2 is still taken as valid, and a pass count such as " 7 times" is read as 7 from its leading number. These options and the partial-number leniency are going away, and the tests should stop requiring the old results.

Right now the data-driven tests lock in three behaviours that no longer fit. In modelSelectsBothFormats_data, "5" maps to DataFormat::String. In numbersReadLeniently_data, CheckModel "2" reads back as "2", and LoopTimes " 7 times" reads back as "7". With the String format and the second check kind being retired, and pass counts no longer salvaged from a leading number, those rows would fail or would keep protecting behaviour we no longer want. So I am dropping them rather than keeping rows that assert dead options.

I am not rewriting them with new expected values here. The rows that stay already cover the fallback paths. "3 is no format" and "text reads 0" expect an empty format. "check kind text" expects 0 and "check kind beyond a byte" expects 1. "pass count text" expects 0. Format 5, check kind 2 and the leading-number case probably now go down those same paths. I still need to confirm that against the reader and the DataFormat enum in the other files. If any of them lands somewhere unexpected, it deserves its own explicit row. The remaining rows, such as "8.4 rounds to 8", "pass count half" and the 32-bit overflow cases, stay as they are.